When a block-by-block move runs past either end of the result, the host's record goes back, but the statement's own copy of the last row stays on a row the move only passed. A place saved there, a modify after it, or a new run then starts from the wrong row. These should start from the row the browse actually stood on, as they do when the rows come as one whole result.

Moves over blocks read edge rows into the record, and into its original too. When such a move ends on no row, the record's value is restored, but the statement's own copy (m_pclOriginalRecord), its rank and its rebuild point still describe the last row passed. So I am widening the keep-before-move guard so that it also restores the statement's copy, rank and save point. I cannot simply throw the passed row away, though: a move back has to read the block starting from it. I will keep that row in a separate slot, m_pclEdgeAnchor, which the move back takes.

This file has to release the anchor in the destructor and in Close(), next to the other statement-owned copies. Otherwise a stale anchor outlives the statement or leaks into the next result. Another file also drops it in bSetPosition. Tests should cover a save made past the end of a seek's rows, one after the filter went off, one with a new run marked, and a modify after passing a full last block.